A commit today syncs the pass journals, then the directories, then the data files, and stops there. Nothing can be put on the disk only after the data files are known to be there. The pass journal needs to record how many records of each data file a commit brought to the disk. That count must reach the disk only after those records do, and never when a sync failed. Otherwise recovery could trust records that were never written.

At present commit sorts the noted files by kind and syncs each with syncNoted. It then bumps theGeneration and hands back the first failure. Nothing runs after the data files, and writeback gives no order between two files, so the journal and a data file can reach the disk in either order. I want the pass journal to append committed counts, and those counts are only true once every data file sync has succeeded. I'll let an owner register a callback for the next commit, keyed by its pointer. A second registration from the same owner replaces the first, so a journal that notes a step on every record still gets only one step per commit. I'm using a callback rather than another Kind of fd because the journal has to compute and write its line at commit time and then sync it, not just sync an fd. Commit swaps the step list out first, so every step is dropped whether it runs or not. It runs the steps only when failure() is still empty. A step reports its own failure by noteFailure, and that lands in the same why.

An owner destroyed before the next commit would leave a dangling callback. So forget removes its steps, and the journal's destructor calls it. pending() also has to count noted steps. The journal side needs to read and write the 'C' and 'N' lines. A test should check four things: a step runs after a successful sync, it is skipped but still dropped after a failure, re-noting replaces the earlier step, and forget prevents the call.